Our test sources have drifted from the project's formatting. Several files are laid out in a way the formatter would rewrite, and some header comments are long sentences that run past the line limit. The main offender is the hostile-Netpbm test tables. Some entries overflow the line, others are wrapped when they would fit, and the split string literals are aligned by hand. I want these files to pass a format check unchanged and their header comments to be short enough to read at a glance. No test case, input byte or expected result should change.

The hostile-file suite is a set of tables of HostileCase entries. Each entry holds a name, the raw file text, the expected PBM code, a row count and the expected pixel bytes, and each table feeds INSTANTIATE_TEST_SUITE_P. The tables run their content correctly but are laid out inconsistently. DigitsInCommentBeforeRawRaster is wrapped onto two lines although it fits on one. GreyFfThenMore sits on one line that runs past the column limit. The kNumberStarts entries line up the second half of a split string literal under the opening quote, a hand alignment the formatter does not keep. The file's header comment is also a long sentence about "files of the kinds that broke other Netpbm readers".

The simplest fix is to make the files match what the formatter produces. Hand-tweaking each spot would just drift again. So the table entries take the formatter's wrapping. Entries whose file text is two adjacent literals get the name on its own line, then each literal piece on its own line, then the code, row count and bytes. I rewrite the header comment to a single short line: hostile Netpbm files through PBMOpen each give their code and leave no pixel file.

The one real hazard is the split literals. Pairs like "P2\x0b" "1 1 255 0", "P5 \xb5" "1 1 255\n\x01" and "P5 1 1 \xff" "255\n" are split on purpose. A hex escape keeps consuming hex digits, so merging a piece with the following '1' or '2' would change the escape value and the test input. The same holds for "\x0c" before "1". The reformat may move these pieces onto their own lines but must never join them. The test names must also stay exactly as they are, since they become the gtest parameter names.

The same sweep touches the sibling test files. The corpus replay, the threaded conversion test, the calloc fault hook and the allocation fault sweep get shorter one-line header comments that say the same thing. Stray blank lines between include groups go where the formatter would remove them. The fmemopen/fopen ternary in OpenMemory is rewrapped. In the allocation sweep, the row-offset arithmetic on the pixel iterator gets explicit std::ptrdiff_t casts for the row index and the stride. It still computes the same offset, from variant.height - 1 - fileRow times c.stride, and no longer leans on implicit integer conversion in iterator arithmetic.

I am not changing what any test checks. Every expected code stays the same, including PBM_E_READ for the vertical tab, form feed and high byte before the width or height. So do the row counts, and so do the Bytes(...) expectations, such as "2\0\0\0" for the swallowed maxval byte. The comments inside the tables, about 0x1A's bit pattern and about the malformed maxval becoming 0, stay where they are.

Verification is mostly mechanical. Running the formatter over these files afterwards should produce no further changes. The full suite should pass with the same set of test names as before. The kNumberStarts cases are the ones I'd look at most closely. If a split literal had been merged, they would fail or produce different bytes rather than silently pass.